The model reports for the processor, scene, bank player and IC models list their capacity limits by hand, one getter call per entry in each overload. These lists can fall out of step with what the models actually hold. A capacity added to a model does not show up in its report until someone remembers to add it. Because the getters are not const, the report functions also need mutable models, even though they only read them. I want each report to list every capacity the model has, under the same names as today, and to accept a const model.

Today each `modelReport` overload hands `report` a literal `Entries` list of capacities: the name of a getter with its "getMax" dropped, paired with that getter's value. `report` copies the list straight into `r.capacities`. The containers, by contrast, are already derived: `report` walks `StateCodec::Members<Model>::list` and calls `addSize` on every member. So half the report follows the model's declared members and the other half follows whatever someone typed. The processor list alone has eighteen entries, and nothing checks it against the model. The header says the overloads take non-const references only because the getters are not const.

My plan is to derive the capacities the same way the containers are derived. The member list already names every member and gives a pointer to it. A small helper, called inside the same `std::apply` fold, can pick out the capacity members and read them directly through `m.*(f.member)`. That skips the getters, so the models can be passed as const references and the header comment about non-const getters can go. I prefer this to making the getters const. That would touch the model classes, and it would still leave the hand-written lists in place to drift.

The filter is an int member whose name starts with `m_max`. The entry name is the rest of the member name. That matches the convention of the current lists, where the getter `getMaxX` returns `m_maxX`. The one known exception is the processor's `m_maxMonitorLayerCount`, whose getter is `getMaxOneMonitorLayerCount`. Today's report calls that entry "OneMonitorLayerCount", so I prepend "One" for that single name to keep the output stable. I use `if constexpr` on `std::is_same_v<T, int>` so the helper compiles for members of every type and quietly skips non-int ones.

There are edge cases I still need to check. The new approach assumes each getter simply returns its member. If any `getMax...` computes or clamps a value, the report would change, so I need to read those getters. Names must match the old spelling exactly. "OutPutBoardCount", for instance, comes from the getter, and I have to confirm the member is spelled the same way. Any `m_max` member missing from `StateCodec::Members` would drop out of the report. Any int `m_max` member that had no entry before, if one exists, would now appear, which is the point but will still change the output. The order of capacities will now follow the member list instead of the hand-written order, so anything that compares reports positionally may need updating.

Beyond this file, the header declarations change to const references, and that is already planned. Callers that pass temporaries or const models become simpler. Callers passing non-const models keep working. The `probe` argument (`m_maxOutputCount`, or `m_maxGroupCount` for the IC) and the container `details` stay as they are. The bank player and IC overloads shrink to a single call, since they have no details.

A test should build each model for a known device code and check that `capacities` holds the same name and value pairs the getters return, including "OneMonitorLayerCount" for the processor. It should also confirm that no capacity entry is missing or duplicated compared with the old lists. A second check should confirm that `containers` are unchanged, and that `modelReport` accepts a const model, so the signature cannot quietly go back to non-const.